The sandbox server behind our tests answers every SOAP call on its own merits, so it cannot act like the real providers. They answer a repeated envelope id (UUID) with the answer they gave the first time, whatever CFE the new call carries. The client's XML road now records which UUID each document was posted with, but nothing tests how it copes when a provider hands back a stale answer. The sandbox needs an opt-in mode, off by default and cleared by reset, that replays the first answer for a UUID it has already seen. An empty UUID must never be remembered.

Today the SOAP handler reads the CFEs from the first value, turns a code of 11 into a "CFE mal formado" message, and builds the answer. With code 0 it uses answerFor(Operation::Soap, …), and otherwise it uses detail::errorAnswer. It then checks answerLost and writes the SOAP response, and when code is 0 it passes the answer through written(). The UUID in values.at(1) is never looked at, so two calls with the same UUID and different CFEs get two different answers. That does not match the providers, and it is the case the client's new UUID bookkeeping has to survive.

I'll keep a QHash from UUID to answer bytes, plus a flag, both guarded by mu like the other settings. setAnswerByUuid turns the mode on, and reset() clears both the flag and the map. In the handler I look the UUID up under the lock and keep the hit in a std::optional. On a hit I reuse the stored bytes and skip answerFor completely, so nothing new is authorised or recorded for the repeated call. On a miss I build the answer as before and store it, but only for a non-empty UUID. I do the store before the answerLost check on purpose: a lost answer was still given, and a retry with the same UUID should get it back. Error answers are remembered too, since the first answer is whatever it was. The lock is released while answerFor runs, because answerFor probably takes mu itself.

One subtlety remains. The reply still goes through written() whenever the new call's code is 0, even if the stored answer came from an error, so I need to check that this stays harmless. Tests should pin down four things: a second call with the same UUID and a different CFE gets byte-identical content, an empty UUID is never replayed, the mode is off by default, and reset() drops what was remembered.